The generated pictures are drawn at exactly their layout size, about 560 × 1040 for a normal page. That is too coarse for print and looks soft on high-density screens. They should be rendered at a higher resolution while keeping the same layout and proportions.

Today kNormalSize (560 × 1040) is the layout size and also the pixel size. The paper from makePaper, the ink layers and the seals are all images drawn at one pixel to the layout unit. Every coordinate in the drawing code is written in those units. The cleanest fix is to keep all layout in these units and render at a fixed multiple, kPictureScale = 2. The paper then carries a device pixel ratio, so painters on it keep working in layout units. The other options are to rescale kNormalSize and every hard-coded coordinate, or to upscale afterwards. The first is invasive and the second gains no detail.

The per-pixel paper texture is computed over size × scale pixels. Noise periods and edge-darkening distances are converted back to layout units so the texture looks the same. The ink layers and seal layers have to match the paper's resolution, so they need the same treatment. The tests should pin a normal picture at 1120 × 2080, allow a larger total file size, and read thumbnails scaled down.